The decoding server hands all freed memory back to the system after every picture. When a run of small pictures comes in, each one faults the same pages in again, which wastes time. Memory should be returned only after a picture has grown the process well past where it started, so small pictures can reuse pages and large ones still release theirs.

Right now DecoderWatchdog::checkLimits reads resident and shared page counts with pread from m_memoryStatus and parses them with sscanf. If (resident − shared) × m_pageBytes is over m_memoryBytes, it ends with memoryLimit. After each reply, the server calls malloc_trim(0) no matter what. To trim only when needed, the server has to measure the same "own memory" figure, so I'll pull that read into a public const ownMemory() on the watchdog and have checkLimits call it. That gives one definition shared by both places instead of a second parser. When the read fails or sscanf doesn't find all three numbers, ownMemory returns 0. That keeps the current behaviour, since 0 never exceeds the limit.

DecodingServer stores m_startMemory from ownMemory() in its constructor. It trims only when current memory is more than m_startMemory plus a fixed allowance of 32 MiB. If the read fails, both values are 0, so trimming stops, which is acceptable. A test should check three things: a small picture leaves the memory untrimmed, a large one drops it back near the start, and checkLimits still ends at the same threshold.